The key pictures and the other drawn pictures of the window are rendered once when they are built. That happens at whatever size and pixel ratio apply at that moment. Keys are drawn at a pixel ratio of 1, so they look blurry on high-DPI screens. If the window moves to a screen with another scale, or a picture is resized, the stale pixmap stays. Windows that start hidden also pay to draw pictures nobody sees yet. Every picture should instead be drawn sharp at the size and ratio it actually shows at, and only when it is shown.

Right now PicturePair builds two ClickableLabels and hands them ready-made QPixmaps. Those come from KeyFace, which allocates a pixmap of exactly the logical size, so nothing takes the screen's device pixel ratio into account. PictureButton::setPicture does call renderSvg with devicePixelRatioF(), but only once, from wherever it is called. If the ratio changes or the label is later resized, nobody redraws it. Window widgets are probably not shown yet at construction time, and then devicePixelRatioF() may not match the final screen anyway.

The cause is that these labels hold a finished picture instead of a way to produce one. I'm making a PaintedLabel subclass of ClickableLabel. It stores a Painter, a function taking a size and a ratio and returning a pixmap. It paints lazily in showEvent, and again in resizeEvent if it is visible. It remembers the size and ratio it last painted at, so it skips work when neither has changed. setPainter resets the remembered ratio and paints right away only if the label is visible. I could have kept passing pixmaps and added a re-render hook at each call site. But then every owner would have to know what it drew, and keeping the recipe inside the label is simpler. PictureButton will derive from PaintedLabel, with setPicture becoming setPainter(SvgPainter(...)). PicturePair's members and constructor take Painters, and KeyFacePainter wraps KeyFace.

KeyFace now takes a devicePixelRatio and allocates size * ratio with setDevicePixelRatio. Its geometry must then come from the logical size, not pixmap.rect(), or the rounded body would be drawn at physical coordinates and overflow. The background label in the main window moves to a painter in the same way. Callers of the old KeyFace signature and of PicturePair's constructor need updating. Any that pass a plain pixmap still need a look.

A remaining edge case is a ratio change on a visible label with no resize or new show event. I still need to check whether that triggers a repaint. A test should show a PaintedLabel and check that the pixmap's devicePixelRatio matches devicePixelRatioF(). It should check that the painter is not called while the label is hidden and is called once on show. After a resize it should produce a pixmap of the new size, and a repeat show at the same size should not repaint. It should also check that a key face at ratio 2 has twice the physical dimensions.